With --save overwrite, each page's NAME.bak backup sits beside the page and holds it in clear. It is published with the site, and neither check nor the run tells the user. The run should warn with a count of these backups and point to keeping them elsewhere with --backup-dir.

Today FindingSentence turns each core::FindingCode into the sentence the CLI prints. It has no case for backups left inside the site, so a run-level BackupsInSite finding coming from the check would fall through to the break with PageTooLarge and print no sentence. The check counts the backups: pages it would overwrite, not already protected and not failed, and only when backups are made and no backup folder is set. I want that count reported as one warning. The same words should also go in the final listing and in the JSON output, so I am putting the sentence in a shared BackupsInSiteText(count) and not writing it out three times.

The plural needs care. "backup" is used for exactly one, "backups" for more. A count of zero never reaches this code, because the check and the summary only report when the count is positive. The severity name stays "warning" through SeverityName. The GUI ResultsPage needs its own translated text, and FindingCodeName needs "backups-in-site". Tests should check the sentence for a count of 1 and of 2. They should also check that the finding is absent when --backup-dir or --no-backups is given.